The simulated receiver announces its start only as an NMEA GPTXT sentence. A host listening only to KVB never hears it, and the same holds for the notice after a cold reset. Several navigation messages that the KVB plug-in has pages for, NAV-POSUTM, NAV-DGPS, NAV-SBAS, NAV-SVPOS and NAV-EKFSTATUS, are either not produced by the simulator or not checked against its truth. I want those five, once switched on from the message tree, to show the simulator's own truth on their real pages and to answer a poll after being switched off. I also want the start and cold-reset notices to arrive in both protocols.

Today the receiver tests mostly check the document's database through `Value(entry::...)`, or count sentence names per epoch. The proprietary-sentence test expects the first epoch to carry `GPTXT` alone, described as "the start notice alone". The cold-reset test counts one `GPTXT` and nothing in KVB. So a KVB-only session gets no notice, and none of the page-only navigation messages is compared with the truth the simulator holds. I expect the simulator now has to emit an `INF` frame alongside `GPTXT` at start and after a cold reset. The cold-reset `INF` node's text should read "RESET, COLD START". The five messages also have to be produced and be switchable, which probably means work in the simulator and its message table that I still need to check.

For the test, I don't want to decode the bytes by hand, because that would duplicate the plug-in and test only my own parser. These messages have no database entries, only pages. So the honest check is to open each page the way the message view does: find the node by protocol and name, build a `CMemoryPage` from `PageTemplateOf(*node)`, call `InitPage`, then `ShowData` with the frame. A helper `Page` does that. A second helper, `NavFrames`, runs the epoch's bytes through the existing `FeedStream` and splitter. It keeps the last frame of each NAV id, skipping records of eight bytes or less and anything outside `kKvbClassNav`.

The setup needs care. NAV-DGPS and NAV-SBAS only mean something once corrections are in use. So I step epochs until `kDgpsUsed` reads 1, giving up after 30, and then assert that the truth epoch is differential. The reference station is taken to be the highest tracked SBAS satellite. A small `HighestSbas` helper finds it, and I assert it exists before reading its svid. I expect 14 distinct NAV frames in that epoch with the five switched on.

Each page gets checked against the truth. POSUTM's easting, northing and mean-sea-level height must match within 0.006, and the page must show "North" and zone "32" for the test start position. For that I need `SimUtmFromGeodetic` from the simulator's geodesy header. DGPS must show the station as a hex id and "PR+PRR". It has five header rows plus one per used satellite, each labelled with channel, svid and "(used)". SBAS must show the station svid, have check 1006 set, and list one row per used satellite. SVPOS must have as many rows as satellites with a known position, and its first row must match the first satellite's svid and its x and z within half a metre. EKFSTATUS must match ground speed and the yaw rate after removing the 32768 offset and scaling by 0.0030517578125, and show "1000.0 [Ticks/km]". These lean on `UsedCount`, `GroundSpeed`, `PositionKnown`, `IsSbas` and `channel` on the simulator types. I still need to check whether all of those exist or have to be added.

Finally, after disabling NAV-SBAS, a poll must answer with exactly one NAV-SBAS. That ties the switches to the poll path, the way the existing rate-command test does for GPGGA.

Other tests should follow the same outcome. The message-view test can check the KVB pages against a driving simulation. The PKVB page test can check that its field list stops at the checksum. The end-to-end tool test can confirm that `veltro-cli show` prints MON-VER's version lines from a simulator log. The start-notice expectation in the proprietary test becomes `INF` then `GPTXT`, which pins down the order as well as both protocols.